The circular text panel in the property bar lacks a working text colour control. Picking a colour there should set the selected circular text's colour and record one undo step, the same way the style buttons already behave.

The circular text panel already handles style toggles such as italic and circular. The existing test clicks these and expects exactly two new undo steps. Colour has no path yet from the panel's controls to the object's m_textColour, so I need a colour button inside m_cirTextPanel's m_controls. When it emits a picked colour, the handler should write the value into the selected object and push an undo step. That write probably goes through the same mechanism the style buttons use.

The test should pin down the byte order. A QColor of (0xAA, 0xBB, 0xCC) has to end up stored as 0xCCBBAA, a COLORREF-style BGR value and not Qt's RGB. It should also confirm that the colour change adds exactly one undo step, for a total of three. To drive this without a dialog, the test calls PickColour on the colour button directly, so that entry point has to be usable from tests. I still need to check how it is declared.